The bold "please wait" notice in the archiving window must show on yellow and start red, then switch between black and red on each timer tick. Nothing checks this today, and the first step gets its starting colours by faking a blink.

In krok1 the notice label lblCzekaj is made bold. Then czerwony_ is set to false and mrugnij() is called, which flips the flag to true and paints the palette: yellow Window, and red or black WindowText depending on czerwony_. So the first colour comes from flipping a value the step had just set the other way. That is hard to read, and if the starting value changes the blinking goes out of step without anyone noticing. I will pull the painting into its own method, pokolorujNotke(), declared in the class. mrugnij() will flip the flag and then call it, and krok1 will call pokolorujNotke() directly instead of pretending to blink.

The edge case is the starting value. Once krok1 stops forcing the flag, czerwony_ must already be true when krok1 runs, or the notice starts black. I still need to check its initializer.

The test opens the window and checks lblCzekaj: bold font, yellow Window, red text. Then it fires Timer1's timeout twice and expects black, then red again.